Opening a large spreadsheet workbook is slow. Sheets can have hundreds of thousands of cells, and the per-cell reading loop does more work than it should for each one. Loading such workbooks needs to be noticeably faster. Parsed results, error handling for malformed cell references and the cell-count limit must stay as they are.

In ReadSheet, for every cell element the loop calls Attr three times, for "r", "t" and "s". Each call probably walks the attribute list again and returns a fresh QString, so every cell costs several lookups and string allocations. The cell is then placed with sheet.CellAt(column, cellRow), which probably does a lookup or insertion that grows costly as the sheet fills up. With hundreds of thousands of cells, that overhead dominates. I want to fetch x.attributes() once per cell and read the values from it. "r" stays a QStringView and "s" is converted with toInt directly, so neither is copied. Only "t" becomes a QString, because it is compared later. ParseCellName therefore has to accept a QStringView, so its signature and callers need a look.

Cells in a sheet's XML arrive in row and column order, so I want to append instead of doing a positional lookup. That means a new AppendCell on the sheet type. It has to behave correctly if a cell repeats or arrives out of order, which is worth checking there. Tests should confirm that a workbook with explicit and implicit cell references, styles, types and formulas reads identically to before. They should also confirm that a bad "r" still raises NotAWorkbook and that the kMaxBookCells limit still throws.